The series report's surrogate test and overall verdict cannot be trusted. Surrogates often have no scaling region in the higher embedding dimensions, so they get no value and the comparison means nothing. A run with only a handful of surrogates can still be called significant. Pairs of nearby samples in an oversampled series are counted, which pulls the dimension down. A drifting series gets a plain yes or no. I want a surrogate test with a real p-value at the 5 % level, a user-settable Theiler window, and a verdict that can be "undetermined" and says what would settle it.

Right now `surrogateStatistic` averages the fitted dimension D over the compared top dimensions. It returns nothing as soon as one curve lacks an estimate, and the test is significant when the data's value lies below every surrogate's. That has two faults. Each series is measured over its own scaling region, so the data and the surrogates are not measured the same way. A surrogate in a high NDIM often has too few close pairs to have any estimate, which turns it into "+infinity" and makes the data look better than it is. The rule "below all of them" also ignores how many surrogates there are. With 5 surrogates it gives a yes where the one-sided chance is only 1/6.

I'll fix one interval for everyone: the data's common range [lo, hi] of ln r over the compared dimensions. The statistic becomes the mean slope of ln C across it, (ln C(hi) − ln C(lo)) / (hi − lo). Between a curve's points, ln C is interpolated linearly. When a curve has no pair as close as lo, the sparse bottom of a surrogate, I still want a value rather than nothing. C there is below half a pair, so the mean slope from lo up to where C reaches 0.5, or up to hi if that is higher, is a lower bound, and I use that bound. The signature therefore takes lo and hi. It returns nothing when hi is not above lo or a compared dimension has no curve, so a missing data range and a degenerate interval both come out as no value.

The decision moves into a separate `rankSurrogates`. The rank is 1 plus the number of surrogates at or below the data, and p = rank / (K + 1). The test is significant when p ≤ 0.05, so 19 surrogates all above the data give exactly p = 0.05, while 5 can never reach it. Counting ties against the data keeps the test one-sided and conservative. A missing data value leaves rank, p and significance unset instead of inventing a result. I'll keep a named significance constant next to the default of 19 so the two stay tied together in the comments.

The verdict needs three outcomes, not a bool. `conclude` checks stationarity first, because a drifting series is undetermined. Then come slopes that rise with NDIM at every scale, which means not low-dimensional, then convergence, then the surrogate test. A series is low-dimensional only at p ≤ 0.05, and not low-dimensional when an adequate test finds D not below the surrogates. I keep `lowDimensional` as a field that mirrors the new conclusion, so existing readers keep working. Curve files have no series, so the stationarity and range arguments may be null. The sentence names the outcome and what would decide it when the data cannot, for example more surrogates, a longer series or a different Theiler window, which is why it takes the window.

The window itself is an optional in `SeriesOptions`, falling back to the series' default, and the value used is recorded in the analysis. It has to reach the pair counting and `pairsToCount` as well, or the progress total drifts from the real work. `analyseSeries` also gets an optional stage pointer for the progress display. The report program must switch to `conclude` and the new verdict call, and the long system check grows cases for noisy, oversampled, short and drifting measurements.

Unit tests should pin down the following. `rankSurrogates` gives rank 1 and p = 0.05 (significant) with 19 surrogates above the data, and p = 1/6 (not significant) with 5. A tie counts toward the rank, and missing data leaves everything unset. `surrogateStatistic` returns the exact slope of a straight-line curve over [lo, hi], nothing when hi ≤ lo, and a finite lower bound for a curve whose first point lies above lo. `conclusionName` returns its three strings.